When a memory allocation fails inside libtiff while it reads a frame's EXIF directory, the loader reads the frame on as though nothing had happened, and the program crashes. The failure should stop the load cleanly, and a test should cover this case.

Today readTiff calls TIFFReadEXIFDirectory and branches on its result before it checks libraryRanShort. If libtiff runs out of memory while it builds the EXIF fields, the result may be true or false. Either way, exposureTime gets called on a half-built directory, or we log "Can not read the EXIF directory" and carry on. The check for a short-running library does come later, but only after that work is done. I'll store the result first, call libraryRanShort right after the call, and return false at once. Only then do I branch on the stored result. I drop the later check, since the earlier one covers it. The check after TIFFSetDirectory stays as it is.

The AllocationFailure test OfOneSize already targets allocations by thread and size. The EXIF fields are allocated on a pooled loader thread, so I'll add a failSized for "Thread (pooled)" at size 648 for the first and second hits. I'll also extend the comment that lists the allocations this test guards.